The workday benchmark has two problems. Its "peak memory" figure is the process peak from getrusage, so it also counts the seeding, the tenth-size road and any measurements that ran earlier. That says little about what the road itself needs. Also, with a program folder, the site is seeded in place, and every run has to reseed from scratch, which is slow at a million history credits. A second run into a folder that already holds files is not handled. I want the road's own peak memory reported, and a way to run the road again on kept sites with `--reuse DIR`.

Today `measureWorkday` calls `roadAt` twice. The first call seeds a tenth-size site in a temporary directory and runs the road there. The second seeds the full site in `options.programFolder`, or in a temporary directory, then prints the seeding line and each step's time and rows. `measureFloor` then runs in a third temporary directory. Finally the function prints `bench::peakMegabytes()`, which reads `ru_maxrss` for the whole process. Each road run calls `seedSite` first, so seeding and road are tied together, and a program folder is simply created with `mkpath` and seeded into whatever it already holds.

The memory figure is wrong in two ways. First, `ru_maxrss` is a lifetime high-water mark. The seeding, which is probably the heaviest phase, and the tenth run both land in it. Second, as a comment in the child-process measurements now notes, the kernel carries the parent's peak into the usage figures across fork and exec, so even a child's `getrusage` is polluted. My plan is to run the workday measurement in a child of the benchmark through `bench::runApart`. Inside it, I read `VmHWM` from /proc via `residentPeakMegabytes`, and I call `resetResidentPeak` just before the full road. Before resetting, I record the peak so far, so the overall "peak memory" line stays honest as the maximum of that figure and the final one. The road's own peak gets its own line. Where writing to clear_refs fails, the code prints that the road peak is not known rather than printing a misleading number.

For reuse, I split seeding from running. With a program folder, each size keeps a pristine copy in "seeded", and the road runs on a fresh copy in "road" each time. Copying is necessary because the road changes the data, so a rerun would otherwise meet a different site. A `payments.txt` file is written only after seeding completes, so its presence marks a finished seed. Under `--reuse`, a missing or zero size is an error, and so is an explicit `--payments` that disagrees with the recorded one. When `--reuse` comes without `--payments`, the asked size is 0 and the real size comes from the file. The floor then uses `fullSite.payments` rather than the asked number. The tenth and full sites live in their own subfolders of one measurement folder, and the seeding line is printed only when this run actually seeded.

I considered keeping a single folder and reseeding whenever it is absent. That gives no protection against half-seeded leftovers, though, and it does not let `--reuse` skip the slow step at all. When nothing is kept, the site is seeded directly where the road runs, as before, with no copy.

Several other pieces change alongside this. The seeding moves into a shared `bench::seedTheDaysSite`, and `addTheDaysWork` now takes the seal salt. `historyPerPayment` comes from the bench header. `bench::measurementFolder` names each measurement's subfolder and refuses a non-empty one unless `--reuse` is given, and the other measurements that use the program folder switch to it. `RunOptions` gains `reuse`. The `Error` throws need `platform/errors.h`, and `copyFolder` clears the target first and copies hidden files too.

Tests should cover four things. A fresh run into a non-empty folder must be refused. A reuse run must report the seeded size and skip the seeding line. A size mismatch and a folder without the size file must both raise their errors. The road peak must be printed separately from, and no higher than, the overall peak.